Presenting and dismissing from inside a container leaves stray screens behind. When a controller inside a navigation controller presents something, that presentation belongs to the child alone. The navigation controller does not know about it. Dismissing the navigation controller later leaves those screens in the window. Asking the child to dismiss does not take its navigation controller away either. A chain of presented controllers also goes away one at a time, with their appearance callbacks interleaved. Dismissal should clear everything over the dismissed controller, top first, with tidy callbacks.

View controllers also have no say in rotation. The camera needs to turn freely.

Today `presentViewController` stores the new controller in the receiver's own `presented_`, even when the receiver is a child of a container. So if A sits in a navigation controller and presents B, only A knows about B. Dismissal works the same way. With something presented, `dismissViewControllerAnimated` takes it away. Without anything presented, it forwards to `presenting_`. A child inside a presented navigation controller has no `presenting_` of its own, so calling dismiss on A never takes the navigation controller away. Calling it on root dismisses the navigation controller, but its `presented_` is empty, so B and C stay in the window. Chains are also torn down recursively. Each inner controller is dismissed unanimated and fully, before the outer one even hears it will go. That interleaves will-disappear and did-disappear across levels.

The fix I want is that presentation belongs to the root of the parent chain, since that root owns the screen. I'll add a `contextRoot` helper that walks `parent_` up to the top. Both presenting and dismissing first redirect to that root, and `presentedViewController`/`presentingViewController` answer for it. That makes `a->presentedViewController()` and `nav->presentedViewController()` both return B, and B's presenter becomes nav. One alternative is to have the container search its children's presentations at dismissal. But then two places would hold the truth, and the accessors would disagree depending on whom you ask.

Dismissal then has two cases at the root. If it is presented, its presenter takes away the whole chain starting with it. If it only presents, it takes away what it presents. Otherwise nothing happens, so a second dismiss on an empty root is a no-op, and I'll skip the status bar update and the completion in that case. I'll write a `dismissPresentedChain` helper. It collects the chain top first and clears the link right away, then runs three passes: every begin-transition, then every view removal, then every end-transition along with clearing the links. Only the top controller gets the caller's animated flag, so a visible animation applies to what the user actually sees. The vector holds strong references until all three passes are done, so nothing is freed halfway. The completion is still posted to the main run loop, which means it lands after every callback.

There are edge cases. Presenting a controller that already has a presenter or a parent is a mistake, and it would corrupt both chains. I'll refuse it with a warning log and leave the state untouched. Dismissing from a controller in the middle of the chain should take it and everything above it, and leave what lies below, including the navigation controller, on screen. The test also relies on re-presenting the same controllers after a dismissal, which works only if every `presenting_` and `presented_` link is actually cleared.

For rotation I'll add virtual defaults that match a phone. `shouldAutorotate` returns true. The supported orientations are all but upside down. The older per-orientation question answers portrait only. `preferredInterfaceOrientationForPresentation` is the current interface orientation, probably read from the status bar orientation in `ApplicationWindows`. The camera controller overrides all of these to allow every orientation and to present portrait.

The tests need to pin several things. The exact callback order of a full-chain dismissal should be asserted, with only the top one animated and the completion last. The window should keep only root's view afterwards, and all links should be cleared. Dismissing from the middle of the chain should leave the navigation controller. Dismissing from root should take away only the navigation controller, and a repeat dismiss should do nothing. A child with a parent should refuse to be presented. For rotation, the tests should check the defaults and that the preferred presentation orientation follows a change of status bar orientation.